Saving a ZU_MOLT configuration with many switches and signal groups is slow. For every switch, the writer searches all groups to find the one that holds it. The writer should find each switch's group much faster. The output must stay exactly the same: a switch names the first group in list order that holds it, and a switch that no group holds gets no signalGroup key.

Right now the switches writer calls c.findPowerDeviceSg(device) once per switch. That search goes over the groups and their device lists again for every switch. The cost grows with the number of switches times the number of assignments, which hurts on large controllers. The fix is to go over c.signalGroups() once, before the items array. In that pass I record, for each device pointer, the index of the group holding it. I use the project's FlatIndex keyed on const CnfPowerDevice *. I use the group's index rather than its id, so the value can be checked with >= 0 and the id read back from groups. I skip null entries in a group's device list. The key point is the first-wins rule. findPowerDeviceSg returns the first group in list order that holds a device, so when a device sits in several groups, the lookup must keep the earliest index. I still need to check that FlatIndex::insert keeps the first value inserted and that value() returns a negative number for a missing key. If insert overwrites instead, I have to guard the insert.

The test should clear all groups and then assign devices in an order that differs from list order. Device 0 goes to group 2 first and then to group 1, so group 1 must win. Device 1 stays in no group, and device 2 is only in group 2. Then I parse the saved bytes verbatim and check each switch's signalGroup. I also check that the missing key is really absent, and that findPowerDeviceSg agrees with the written output.